Scripts that search for one regular expression over and over, such as a replace-all loop or a search through many files, are slower than they should be. Every call redoes preparation work that has not changed since the previous call, every replacement allocates scratch memory, and the plain case-sensitive literal scan is slower than it could be. I want these loops to run noticeably faster with exactly the same results: the same matches found, the same group contents, the same replacement text, and point and marks ending where they end today.

Right now `compile_pattern` compiles the pattern into a code buffer that lives on the caller's stack. `re_search` and `search_file` both call it on every invocation, and `re_search` also rebuilds the literal pre-search key each time through `prepare_search_key`. A script that calls `re_search` in a loop with the same pattern therefore recompiles and re-prepares on every hit. `replace_match` builds its expansion in a `std::string`, inserts it after the match, and then deletes the match. That means a heap allocation per replacement and a line that briefly has to hold both texts. The case-sensitive branch of `scan_forward` is a hand-written skip-table loop.

I plan to move the compiled code into a static buffer and keep the inputs that produced it beside it: the pattern text, `CASE_SEARCH`, and a copy of `qwel::Upper_Case_Table`. When all three match, the compile is skipped. Comparing the whole 256-byte table is cheap and avoids trusting some notion of a table version. `init_case_tables` has to run before the comparison so the table is current. On a cache hit, groups 1 through 9 must be reset to begin -1 and length 0, because the previous match left its values there. Otherwise a match that does not touch a group could report stale text. I mark the cache invalid before compiling, so a failed compile never leaves a stale hit behind. I also clear the literal key direction so the key gets prepared again. `literal_cs` is recomputed on every call, but it depends only on the pattern and the case flag, and both are part of the cache key.

The pre-search key is cached along with the direction it was prepared for, since `prepare_search_key` takes the direction. When preparation gives fewer than two bytes, nothing is cached and null is returned, which keeps the current fallback to an unfiltered search. `search_file` still uses `Search_Key` for its own filtering. Whether `prepare_search_key` keeps any shared static state that could disturb the cached `Literal_Key` still needs a look.

For `scan_forward`, a case-sensitive forward search only needs the first occurrence within [start, end), and `memmem` returns exactly that, using the C library's vectorised search. The old loop only accepted a match that ends before `end`, and `memmem` over `end - start` bytes has the same bound. The case-insensitive path keeps its table loop. `memmem` is not in standard C, so availability on every target we build for needs checking.

In `replace_match`, the expansion is still built completely before the buffer changes, so the groups are read from the intact line. It now goes into a 64-byte stack buffer that spills into a `std::string` when it grows past that. After that, the match is deleted and the expansion is inserted at `start`. The comment will say that marks end up where the old insert-then-delete left them. I still have to confirm how `insert_chunk` treats marks sitting exactly at the insertion point, and that it leaves Point after the inserted text. The old code set Point explicitly, and the new code relies on `insert_chunk` to do it.

Tests should cover the following. A replace-all loop must give the same output as before. Toggling `CASE_SEARCH`, or changing the upper-case table, between two searches must force a recompile. A match with fewer groups after one with more must not expose the old groups. A pattern that fails to compile, followed by the previous good pattern, must still work. Other cases: replacements longer than 64 bytes using `\&` and `\1`, marks inside, at the edges of, and after a replaced match, switching direction between searches, and a case-sensitive literal that sits right at the end of the scanned range.